Calls into the worker-team helpers are hard to read. A thread cap or a no-barrier flag trails after a long lambda as an unnamed positional argument, so a reader has to reach the end of the body to learn how the pass runs. The limits should be visible up front, with the thread limits and barriers kept exactly as they are today.

Today parallelPass takes the body first and maxThreads as a defaulted last argument. In paintBands the cap (scratch.threads when grouped, else kMaxTeamThreads) sits after the closing brace of a long lambda. teamFor has the same shape: a trailing bool wait, which finishTiles passes as false to skip the barrier. A positional bool or int after a lambda says nothing at the call site. I am moving maxThreads ahead of the body and keeping a two-argument overload that forwards kMaxTeamThreads. I am also splitting teamFor into teamForNoWait and a teamFor that calls it and then barriers when inside a team. I prefer this to keeping the defaults, because with a default an old call with the trailing argument could still match an overload and quietly change meaning.

In paintBands I hoist the cap into a named maxThreads before the call. The grouped case has to keep scratch.threads as the limit, because the per-thread pool indexing probably relies on it. finishTiles moves to teamForNoWait. Every other caller that passes a trailing argument still needs a look. A test should check that parallelPass never runs more than maxThreads threads, and that teamFor still barriers.